The asset generator still renders the cut-scene videos (.ogv) and reads their words from the text table. Cut scenes are now produced by a separate tool, ff_scenegen, so the two tools overlap. The generator may overwrite or fight over those files and may check their text rows. The generator should leave every video and its text rows alone and produce only pictures and sounds. It should stay correct for all the other assets.

Right now generateAsset sends Kind::Ogv to writeOgv, which renders a video from the asset at the fixed frame rate kVideoFps. In run, every manifest asset that is not scored music goes through the index check and then toward generation, and videos are included. The text table also keeps rows whose picture is an .ogv. Those rows go through attachTexts and checkTextFits, so a fault in a cut scene's words can stop the whole run before anything is written. Since ff_scenegen now owns the videos, I want this tool to drop them entirely. Removing Ogv from Kind is one option, but the manifest still lists the videos, and the kind likely still matters to parsing and to other code, so I keep it. Instead I skip Ogv assets in the generation loop, next to the scoredMusic skip. I also filter table rows whose picture ends in ".ogv" before attaching texts.

In generateAsset the Ogv case stays and returns false with a clear err, so a stray call fails loudly instead of silently producing nothing. writeOgv and kVideoFps leave the header, and their definitions must go too. Anything else that used them still needs a look. A test should check that a manifest with a video asset produces no .ogv, and no text error from a video row. It should also check that generateAsset on an Ogv asset returns false with that message.